When not in strict mode, loading the reference data also tries to load a line network (linenet.onnx and linenet.txt). The reading plan should no longer need it. Loading should ask only for the confidence model and the character network, so a data folder without linenet files still works.

The comment on LoadReferenceDataOrReport says that, unless strict is set, it loads the confidence model and both the character and line networks, which the reading plan uses. The line network is going away, so the loader should stop requiring linenet.onnx and linenet.txt. Otherwise a folder without them would print a "karvona COMMAND: " line per missing file and return false. I am keeping the signature as it is: given, command, data, the optional folder and strict. Only what the non-strict path loads changes, and this comment has to describe that. Strict behaviour stays the same.

Elsewhere, the loader body and the ReferenceDataSet fields for the line network probably need removing, along with any reading-plan code that still uses them. Any docs or install rules that ship linenet files will need a look too. A test should check that a data folder with the three files, the confidence model and charnet.onnx/charnet.txt, but no linenet files, loads without errors when not strict.